The main window never says which food table is open. Its caption does not name it. The instructions and reports ignore it, and a table whose source requires a notice on every output (NEVO, for example) loses that notice in the window's reports. The window should name the open table, and its reports should carry any required notice so that a copied report keeps it.

Today Form_Load sets Data1.DatabaseName and refreshes. It reads Data1.sourceRecord() only to pick the daily-value rule, and only when no rule was chosen. mnuAbout_Click reads the source record a second time on its own. Nothing records whether the open table is the shipped one, the caption never changes, and FillText1_from_Array_Z and mnuCalculate_Click emit reports with no notice. I'd rather settle the facts once at load than have each command query Data1 again. So FormB keeps an OpenTable holding the path, the shipped flag and the source record, exposes it through openTable(), and keeps the notice string beside it. The caption, the instructions, the About lines and the daily-value default then all read from that one record.

The shipped flag is true when databasePath_ is empty or isDefaultTable says the path is the default table. The notice is empty for tables that need none. In that case withNotice returns the report unchanged, and if the report lacks a trailing CR the notice still lands on a line of its own. The daily-value choice must behave as before. Tests should check the caption for a national table, that the notice ends both kinds of report exactly once, and that nothing is appended to the shipped table's reports.